The filter's pin numbering is written down twice. The module keeps a private PinIndex enum, and the test harness keeps its own parallel Pin enum, which the test files use as kZing, kOutput, kBassBoost and the like. If a pin is added or reordered on one side, the tests quietly drive the wrong pins. The tests should use the module's own pin numbering so that the two cannot drift apart.

Right now the filter class declares a private PinIndex enum that runs from kSignalPin = 0 through kOutputPin. The test harness in namespace ladder_test repeats the same order as kSignal, kPitch, … kOutput. Nothing ties the two together, and the private enum can't be reached from the tests. That duplication is the reason for this change. I'll move the enumeration into a shared pins header under the ladder namespace, drop it from the class, and have the harness include that header. Keeping two enums and adding static_asserts between them would also catch drift, but one source of truth is simpler and removes the copy for good.

In this file, every use of kZing, kResonance, kOutput and kBassBoost becomes ladder::kZingPin, ladder::kResonancePin, ladder::kOutputPin and ladder::kBassBoostPin. That covers the ScheduleValue and Render calls in the grid test and the Change entries in BassBoost. The harness's SetChoice, AddFilter and RunPlugin, the module tests and the bad-input test need the same renaming. The class presumably still uses the names unqualified, so that needs a look. The values must not change, because the Change struct stores a raw int pin and SetChoice switches on it. The existing tests themselves are the check: the BassBoost error bound and the grid comparisons should pass unchanged.